After a seek, the DirectShow stream source prerolls from the very first record of the file, even when a later record is where the decoding filter starts a fresh decoder. It should preroll only from the latest change of decoder at or before the landing record. That gives the same whole-decode output with far less redundant decoding on long files.

Today StreamSourceFilter builds its RecordPump with no arguments. When Plan lands on a record after a seek, prerollFrom is either 0 or the landing record itself. That is correct, but wasteful: the filter downstream replaces its decoder on the first record and on every change of codec. Any earlier records add nothing to what the decoder produces. The GStreamer parser already picks its start through stream::DecodeStartFor, which now takes CodecTypeOfFormat. So the pump can take the same decoder map through its constructor, and the source can hand it CodecTypeOfFormat from filter/codec_context.h.

I prefer to pass the map in rather than hard-wire it into the pump. The pump keeps a plain mode with a null map that prerolls from the start, and existing behaviour and tests still cover that mode. Records of an invalid format keep the decoder running, so they must not count as a start. The start must also fall on a whole sample frame. Tests should pin the landing-to-start pairs on the mixed stream, check that the unmapped pump still prerolls from 0, and check in the fuzzer that a mapped preroll begins on a real codec change with a block-aligned output offset.